The edit history and the difference reports (Refresh, Check Mirage) have to tell the user which parameter changed and how. They should say it the way the windows do, for example "Master Tune" with its old and new value. Right now nothing turns a raw parameter number and stored byte into the name and displayed value. That includes hex for the page, octave and fine-tune parameters and On/Off for switches. Nothing in one shared place knows how the instrument moves the four page pointers of a wavesample on each press either. Without these, undo and redo labels and the replay of page edits cannot match what the instrument and the windows show.

This file holds the parameter table and `plainStep`. `plainStep` computes where one press moves a plain parameter, or returns -1 when the instrument refuses. That covers ordinary fields. The page parameters are different: start page, end page, loop start and loop end constrain one another. A single press of one can be refused because of where another sits. The new edit history needs to replay presses and know when the instrument would stop, so those rules belong next to `plainStep` and not spread through window code.

I'm adding `pageStep`, which takes the step kind, the four pointers as a small `PagePointers` struct, and the direction. It returns the next value or -1, matching `plainStep`'s convention. The rules are as follows. Start page moves up only while below the end page and down only while at least 1. End page moves up only while at most 0xFE, and down only while start+1 is below it. Loop start moves up only while below loop end, and down only while above the start. Loop end moves up only while below the end, and down only while above loop start. Other kinds return -1. I'm also adding `loopResetPage`. A start or end move puts the loop back to its default: the last page, but never before the start page. That is `std::max(start, end - 1)`, kept as its own function so the history and the windows agree on it.

The rest is about showing values. `parameterName` maps a parameter number to the name the windows use, from a static table of pairs. It falls back to "Parameter" for unknown numbers so a description is never empty. `shownInHex` returns true for 60–64, 67 and 68. `shownText` is the single formatter. Switches show "On" or "Off" depending on whether the stored value is nonzero. Hex parameters go through `hexNumber` from HexText.h. Everything else shows `shownValue`'s decimal. I could have let each window format its own value, but the history's descriptions and the tests' equality both have to agree with what the windows print. One shared function is the only way to keep them from drifting. The header gains `<string>`, and this file includes `<algorithm>` for `std::max`.

Edge cases: `shownText` works on the stored byte. Two stored values that divide down to the same shown value therefore compare equal. The history test relies on exactly that when it treats states as equal if every field shows alike. For hex fields the stored byte is printed directly rather than passed through `shownValue`. The fine and octave entries probably deserve a look to confirm that matches the windows. Page limits sit at 0 and 0xFF, so the end-page bound of 0xFE is what keeps the result in a byte.

Tests should cover the following. Each `pageStep` kind is refused at each of its bounds, and allowed one page inside them. `loopResetPage` clamps to the start when end-1 would fall before it. `shownText` gives "On"/"Off", two hex digits for 60–64, 67 and 68, and decimal otherwise. `parameterName` returns the fallback for an unlisted number. The emulator-driven history test then checks undo and redo against the instrument's dumps.